When a launch button is clicked and another program replaces the settings file while the shell is starting the command, that start's count and the recent-list update can be lost or can overwrite the other program's changes. The start should be counted on top of whatever the file holds then, and the program must still start only once.

Today `ButtonStore::Launch` does everything in one pass. It returns early unless the current record is a launch button whose command exists as a file or a directory. It then opens the command through the shell and swallows any `std::exception`, since a refused start is still counted. Finally it calls `CountStart` with today's date and `WriteStatistics`. The window side wraps this in an `XmlDocumentFile::Operation`. If the click's save is to become a transaction that can run its work again on the file as it is at that moment, `Launch` cannot be that work, because a rerun would start the program a second time.

So I split `Launch` along that line. `StartCurrent` does the checks and the shell call, and returns whether the start is to be counted: false for a non-launch button or a missing command, true after a shell failure. `CountCurrentStart` is the counting half and is the only part a retry repeats. `Launch` stays as the two halves run in order, so its other callers keep the same behaviour. On a rerun, `current_` may be stale. Whether the caller reloads the button before counting again still needs a look.

A test should pin down that a retried transaction starts the command once while the count lands on the replaced file's value. It should also check that a missing command is neither started nor counted, and that a shell exception is still counted.